A work file now records the sky as slider values, and the command-line run rebuilds the sky from them. A slider set to its start value has to give exactly the default sky parameters, bit for bit. Otherwise a saved sky comes back slightly different, and round trips drift.

The existing SkySliders test checks that sliderValue of the default parameters equals each slider's startValue and that the start value lies between minimum and maximum. It never checks the other direction. The command-line skyOf now starts from SkyParameters::defaults() and calls setSlider for every slider the work keeps, so setSlider has to land on exactly the defaults. If setSlider computes something like 13 × 0.1f instead of 1.3f, the result can differ in the last bit. sliderValue would still round back to 13 and hide the difference.

I'm making the test strict: copy the defaults, set each slider to its start value, call updateSun so the derived sun fields are recomputed, then memcmp the whole struct against the defaults. A tolerance comparison would miss exactly the drift I care about. memcmp also compares padding, which probably stays equal here because both structs come from the same copy. setSlider's conversions may still need a look so they divide by the scale instead of multiplying by its reciprocal.